The layer-2 dialogs, such as the multicast filter information form, the VLAN forms and the GARP form, depend on a helper header kept in the layer2 dialog folder with its own l2kit namespace. That layout and binder-teardown code is not specific to layer 2. It should come from the shared common dialog code, with high-DPI scaling handled the same way as for other dedicated forms, so no dialog family carries its own copy.

Right now TMulticastFilterInformationForm includes dialogs/layer2/Layer2FormKit.h. It calls l2kit::ScaleForHighDpi(this) after BuildLayout, opens BuildLayout with using namespace l2kit, and stops and frees MulticastRequest through l2kit::StopAndFreeBinder before it clears the port grids. Nothing here needs layer-2 knowledge. I plan to move the form to the common FormKit namespace and to a separate FormScaling header, so the layout helpers and the scaling entry point live next to the other common dialog pieces such as StackPortGrid and TextValidators. Adding one more alias over l2kit would only keep two names for the same helpers, so I replace the include and the namespace outright. Scaling goes through ScaleDedicatedForm, which sits in its own header because it is a separate concern.

The order has to stay as it is: BuildLayout, then scaling, then the OnCreate and OnClose wiring, then DoCreate. In FreeGridsAndBinder the binder must still stop before the check boxes it is bound to are cleared. The same switch applies to the sibling forms: VLanGeneralInfo, VLanPortInfomation, TpGroupDestinationForwarded, ForwardUnregistered, VlanStatic and GARP. GARP keeps calling StopBinder on close and StopAndFreeBinder in its destructor. I still need to confirm that FormKit offers every helper that BuildLayout uses unqualified, and that nothing else includes Layer2FormKit.h before that header can go. A test should open and close each form without a stale binder callback, and check that scaled client sizes match what the forms got before.